Every streaming converter formats its own read and write failure messages. Each one builds "name: strerror(errno)" from the input or output name and returns ReadFailed or WriteFailed, and these copies have to be kept identical by hand. I want one shared way to report a failed read or write, so that all converters give the same message and the same result, and so that changing the format later means editing one place.

After the change, what the user sees should be exactly what they see today.

In this file, both stream loops handle errors the same way. When read_behind returns a negative count, the loop sets error to the input name plus strerror(errno) and returns StreamResult::ReadFailed. When write_all fails, it does the same with the output name and returns WriteFailed. The UTF-16/32 path, the question-mark replacement path and the generic convert_stream all contain the same code. I'm adding read_failed and write_failed to the shared stream source, declared next to StreamResult. Each takes the StreamEnds and the error string and returns the result, so every call site shrinks to a single return statement.

A single helper taking a ReadFailed/WriteFailed flag would also work. Two names read more clearly at the call site, though, and each one ties its result to the matching end, input or output. One detail matters: errno has to be read inside the helper before anything else can change it. The helper formats the message first, so that holds as long as nothing runs between the failing call and the return, which is true at every site here. Tests should check that a failing read still reports the input name together with the system reason and returns ReadFailed, and that a failing write reports the output name and returns WriteFailed.